The "Alignment mode" combo box shows only "Pattern" and "Luminance", and it is permanently greyed out, so users cannot choose how frames are aligned. This makes planetary and lunar/solar surface imaging impossible to stack properly. The combo should offer planetary disk and surface alignment as well, it should be selectable, and it should still lock while a run is busy like the other controls.

Right now the combo box is created disabled, and a comment says only pattern alignment exists. retranslateUi fills it with two items. The form tests pin down that state: comboBox expects exactly "Pattern" and "Luminance" and asserts the widget is disabled. In disabledControlsIgnoreInput_data the comboBox row passes false in the last column, unlike rows I mean to treat as stepping. The engine side is getting Planet and Surface modes, and the main window maps combo indices 2 and 3 to them, falling back to Feature for anything else. The combo also joins the list of controls whose enabled state is saved and restored around runs. Because of that the setupUi setEnabled(false) call has to go.

For the test file, I update comboBox to expect four items in order: Pattern, Luminance, Planet, Surface. Current index stays 0, and the widget is now enabled. The existing retranslateUi check still matters, because adding items must clear the combo rather than append a second set. In the disabled-input data I rename the row to "comboBox steps" and flip the flag to true. The combo is now live and its currentIndex can change when enabled, so the test should confirm it moves normally and ignores input only while disabled. The other rows keep false.